The document commands report results as bare integers whose meanings clash: 1 means "saved" from saving, "stop, keep it open" from the close question, and "all closed" from close-all. Callers and tests must remember which is which. The results should read plainly at every call site.

Today `SaveDoc` returns 1 when saved and 0 otherwise. `CanClose` returns 1 to mean "do not close". `Document_CloseAll` returns 1 when every document closed. So `Document_Close` tests `CanClose(...) == 1` to bail out, while `Quit_Request` tests `Document_CloseAll() == 1` to quit. Both read the same way but mean opposite things, and `CanClose` turns a save result into its inverse with `SaveDoc(...) ? 0 : 1`. A bool would still hide which side is true. Scoped enums give each answer a name and stop implicit conversion, so the compiler flags every caller I might miss. I'd use one enum for the save result and one close/keep choice shared by `CanClose` and `Document_CloseAll`.

The callers to update are `Rss_Create`'s two checks, `Quit_Request`, `Document_Close`, and the tests. In the same spirit, I'd rename the window-state constants so they read as stored settings values, not Qt states. The slow-save test should expect a saved outcome. The workspace test should expect that a cancelled close-all keeps the document.